The tray code's check for whether a D-Bus session bus exists lives only inside this file, so other desktop-integration code cannot reuse it. Without that check, GIO would start a private bus daemon of its own. Make the check shared so every caller uses the same definition of "session bus known".

Right now `SessionBusKnown()` sits in this file's anonymous namespace. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty. Failing that, it returns true when `XDG_RUNTIME_DIR` is set and `$XDG_RUNTIME_DIR/bus` is a socket, checked with `stat` and `S_ISSOCK`. Otherwise it returns false. Its reason for existing is to keep GIO from starting a private bus daemon. Other desktop-session code probably needs the same guard. Copying it would let the two copies drift apart, so I'll move it into a shared `platform/desktop_session.h` unit and include that header here.

Existing callers in this file keep calling it, so it needs to be declared in the `velnora::platform` namespace, not the anonymous one. The logic should move over unchanged. I should check whether the `<sys/stat.h>` or `<cstdlib>` includes in this file are still needed. I also need to add the new source to the build.

A test should fix the behaviour exactly:
- a set address returns true;
- an empty address with a runtime dir that holds a socket named `bus` returns true;
- a regular file at that path returns false;
- neither variable set returns false.